In the fatigue database editor, a value typed into a cell can stay on screen without ever being checked or stored. One case: after a deletion is declined, a strength cell (Sy/Su) typed into just passes the focus to the other cell of its pair, and the typed number stays on show unstored. Another case: re-showing the batch throws away what the focused box holds. Whatever the user types and sees should be either stored or refused with the stored value shown again. It should never be silently lost or left looking saved.

Today, StoreCellValue for a strength row checks ed.CellPairCheck == 2 first and moves the focus to the paired Sy/Su cell without looking at the text. So a value typed after a declined deletion skips the Sy >= Su check and is never written. I will make the shortcut apply only when the cell's text still equals its settledText_ entry, meaning an untouched cell passes through as before. A typed value falls through and is judged by the normal rule: it is stored, or refused and refilled. I am not clearing CellPairCheck unconditionally, because passing through an unedited cell is the pair-focus behaviour the code wants. To get this, the text and settled references move ahead of the strength check. The empty-cell early return now also records the empty text as settled, so that a cleared cell counts as judged next time.

The header comment of StoreEditInHand says its job is to make the box in hand store its text before a command that acts on the database, closes the editor or ends the program. Lab1_fatigue_DB_Click re-shows the batch, which overwrites the cells, so it calls StoreEditInHand first. If that returns false, the rule refused the value and gave the box the focus back, so the click does nothing. A test should type into Su and then Sy after a declined deletion and check three outcomes: the stored Su, the "Sorry, Data Incorrect! (Sy >= Su)" refusal with 235 shown again, and a valid Sy stored. It should also check that leaving an untouched cell still moves the focus to its pair.